Several source and test files no longer match what the project's formatter produces. For example, the elapsed-time line in DiscardingOutput::Run runs past the column limit. The code should be brought back in line with the formatter so that format checks pass and later changes don't carry unrelated reformatting noise.

In DiscardingOutput::Run, the declaration of elapsed casts Clock::now() - start to microseconds. The whole line, with its indentation, is too long for the column limit. The formatter's answer is to break after the equals sign and indent the cast on a continuation line. That changes nothing about behaviour. The loop still works out due from the wall clock rather than from the number of wake-ups, still skips when due is not positive, and still sizes block by kBytesPerFrame. I apply the formatter's output rather than hand-wrapping it some other way, so the next format run leaves the line alone.

The same pass touches other files. It wraps the PcmQueue test loop body and the PreviewPlayer Poll calls, and it joins the ReadAt declaration in StreamBuffer back onto one line, since that now fits. No tests need to change for behaviour. The existing suite only needs to still build and pass, and the format check should come out clean.